The browser-open and choose-card benchmarks each build their own main window, and they do it differently. Only the browser-open one waits for the window to finish painting; the choose-card one starts measuring with startup painting possibly still pending. Both should start from the same loaded, shown and fully painted window so their timings are comparable.

Right now BM_BrowserOpen and BM_ChooseCard each declare a CardModel and a MainWindow, call load() and show(), and then go on. Only BM_BrowserOpen calls BenchSupport::waitForPaints on the canvas. BM_ChooseCard goes straight to openBrowser(), so the first paint of the main window probably still sits in the event queue and may end up inside the timed choose step. I think the drift happened because the setup is copied into each benchmark by hand.

I'll put that setup into one small local struct in the anonymous namespace. It holds the card and the window, and its constructor does load, show and the paint wait. Each benchmark then takes a reference to its window. A struct is better than a helper function here because MainWindow is built with a pointer to the card, and the struct keeps both objects alive together. The card member has to be declared before the window. That way the card exists when the window is built, and the window is destroyed first, the same order as the current locals. Other benchmarks in this file that do the same setup probably should use the struct too. A run of BM_ChooseCard should show that the paint wait now happens before openBrowser.